The number reader in the PDF object parser returns a small struct that carries a kind tag next to an integer, a real and an object id. Only one of these is ever meaningful, but nothing enforces which. Every caller has to switch on the tag by hand, and a missed or wrong case silently builds the wrong object. I want the result of reading a number to hold exactly one of integer, real or reference, so that each caller handles all three without a tag to get wrong. Parsing behaviour must stay the same.

Right now `read_number` fills a `Number` struct with a `kind` field that defaults to `ObjectKind::Integer`, plus an `integer`, a `real` and an `ObjectId ref`. It sets `kind` to `Real` when `parse_real` runs and to `Reference` when the "n g R" lookahead succeeds. Otherwise it leaves the default and fills `integer` from `integer_value`. Two consumers take this apart again. `parse_number_or_ref` has an if-chain on `kind` that calls `made` with the matching field. `emplace_number` has a switch whose `default` branch takes the integer. The tag and the fields can disagree, and the default branch would quietly turn any future kind into an integer.

The struct exists only to say "one of three things," and that is exactly what `std::variant<std::int64_t, double, ObjectId>` expresses. I'll make `Number` an alias for that and include `<variant>`. Both consumers then become a single `std::visit` with a generic lambda. `made(value)` and `frame.emplace(key..., value)` already have forms taking an int64, a double and an ObjectId, because the old code called them with exactly those field types. With the variant, the compiler insists that every alternative is handled, and no stale field can be read. I'm not introducing a separate enum plus union or a small class hierarchy. The existing comment says `Number` is a plain value so callers can build the PdfObject in place, and a variant keeps that property while adding no heap allocation.

Inside `read_number`, the local that used to be a `Number integer` becomes a plain `const std::int64_t integer`. The reference construction then casts `integer` to `std::uint32_t` directly instead of going through `.integer`. Every return is spelled `Number(...)` explicitly. That matters because the function returns `Result<Number>`, which looks like a `std::expected`-style type given the `std::unexpected` error path. Returning a bare `std::int64_t` or `double` there relies on conversions through two layers. Being explicit also avoids any doubt about whether an int64 could end up converting to the double alternative. The cursor handling stays as it is: the early returns when the cursor is at its end or the next byte isn't a digit or sign, the reset to `p1`, and the `next = second` handoff.

Edge cases are the same as before. The real path still triggers on a point that ends the number, or on 'e' or 'E'. A reference still keeps only the low bits of both numbers, with no range check, just as the comment says. A lone integer followed by a non-reference second integer still rewinds to `p1`. In the visitor for `emplace_number`, `key...` is forwarded as before. The lambda captures by reference, which is fine because it is invoked immediately. `value` is taken by copy, which is cheap for all three alternatives.

Other callers that touch `Number` fields directly (`.kind`, `.integer`, `.real`, `.ref`) would stop compiling, so I need to grep this file for any use beyond the two I know about. The compiler will catch what I miss. Code elsewhere may also compare an `ObjectKind` from a `Number`, which is worth a look.

Tests should pin down that integers, negative and signed integers, reals such as "1.", ".5" and "1e3", and references such as "12 0 R" each parse to the right object kind and value. This needs to hold both at top level and inside arrays and dictionaries, since those go through `emplace_number`. I'd also cover "1 2" not followed by R, which must yield two integers, and a number at the end of input.